The program's entry code and its tests still use cryptic legacy type names like Tf_main, Tdm, QvError and qvsoft2. They also mix naming styles, with Run, Connect, EnsureFirstRun and KeepOutOfTaskbar written in PascalCase next to Qt-style camelCase. This makes the startup path hard to read and hard to search. The wanted outcome is descriptive class names and camelCase member functions across the main window, the data module, the error type and the helpers, with no change in behaviour. The program should start, connect, report errors and quit exactly as it does now.

Right now the entry function does the following in order. It acquires a single instance and calls Tdm::EnsureFirstRun, holding on to any QvError message. It then creates a Tf_main and stores it in f_main. Next it builds a Tdm on the stack, points dm at it and calls Disconnect, rethrows the stored first-run message if there is one, and calls Connect. A failure becomes an info dialog that begins with "数据库连接失败!". Finally it hooks SIGTERM through closeOnTerminate, wires closed to quit and hides the window from the taskbar. None of this logic is wrong. What makes the flow hard to follow is the names.

I'm going to rename the types, not wrap them. The window becomes ClockWindow, the data class DataModule and the error UserError, and the methods become camelCase: run, ensureFirstRun, connect, disconnect, keepOutOfTaskbar. Aliases or typedefs would leave two vocabularies side by side, which is the very problem. A plain rename keeps the control flow exactly as it is: the rethrow of firstRunError, the order of disconnect and then connect, and the queued connection to quit. One catch is that the member connect on the data object must not be mixed up with QObject::connect. Here it is called on data, not on a QObject, so there is no clash. The include of qvsoft2.h goes away. I'll probably check that nothing in this file still needs it.

Whatever calls ProgramEntry::Run has to be updated to run, and so do the headers and every test and bench that names these types. That includes db becoming local, acitve becoming isTicking, UseGdi becoming antialiased, and the AppearanceSettings and DesktopIntegration helpers. The existing tests should pass unchanged apart from the renames and an added include of ScriptedDialogs.h. Startup behaviour, the menu order and the first-run defaults are what they pin down.